Two places in the runtime carry their own private copy of the same ASCII case-insensitive comparison. The INI lookups use one for section and key names, and the archive code uses another for member names. These copies can drift apart. The comparison should exist once, as a shared helper next to the other string utilities. It must fold only A..Z, compare every other byte exactly, and keep today's behaviour.

In this file, FindSection, IniGet and IniPut all match names through a local SameText built on Fold. Fold lowercases A..Z and leaves other bytes alone. SameText checks the lengths first and then compares byte by byte. The archive file has the same loop in SameMemberName, with its own FoldCase. RtString already offers ToLowerCopy and ToUpperCopy, which touch only ASCII letters. Building a comparison from those copies would allocate on every lookup. A header-declared SameIgnoringCase that takes two string_views avoids that and fits what the callers already pass in through View(). I'll declare it in the rt_string header, delete Fold and SameText here, and point the three call sites at the new helper. The archive file also needs the rt_string include added, with its SameMemberName delegating to the helper. The definition itself probably belongs in the RtString source file.

The semantics must match the old loops exactly. A length mismatch means no match. Only A..Z fold. A pair like '@' and '`', which differ only in the 0x20 bit, must not match, and neither must non-ASCII pairs like 0xC9 and 0xE9. Embedded NULs count as ordinary bytes, so the helper must compare by view length and never stop at a terminator. Tests should cover each of these cases, plus two empty strings matching.